The prediction tests exercise the engine only on small hand-built weeks. Nothing checks prediction and back-testing on full seasons loaded the way the program loads them, where the newest season still has unplayed weeks. Coverage is needed for two things. First, predicting an unplayed week of 2024 fills a score for every scheduled game and leaves the rest blank. Second, back-testing that same week evaluates no games, while back-testing an already played week of the older season counts wins, losses or ties. This guards the played-games-only rule on realistic data.

The existing Prediction tests build weeks by hand, so the path the program actually takes is never covered. That path is writing season files and loading them through the season loader, with 2024 partly unplayed. The shared support now offers LoadSampleSeasons(years, unplayedFromWeek), so I can load two seasons with 2024 unplayed from week 10. Then I point fsCurrentWeek at the slot for week 12 of 2024, which I compute as SeasonFirstWeek[0] + 11. I count that slot's games by walking Season().Game(slot, g, gfHomeTeam) until it returns zero, capped at 16. I require more than 10 games so the week is a real one.

Predict must emit the usual event sequence: "Progress 100.0", "Weekly", "Progress  100", "Done". Column 2 of the table should be filled exactly for the counted games and "<empty>" after them, across 17 rows, and each filled score should exceed 5. The formula weights (offense, defense, rushing, passing and home field, rolling weeks 4) are only there to make the predicted scores realistic. The threshold is loose on purpose so it doesn't depend on seed details.

Back-testing is the real point. The same unplayed week must yield an empty first row and zero GameEvaluations, because no game has a result. The contrast case is setting fsCurrentWeek to 8, which falls in the older season, fully played. That run should fill the first row and produce a nonzero total of wins, losses and ties. Between runs I reset and reattach the events recorder so the checks don't mix up sequences.